The water balance screen and its launcher sum the annual precipitation of a place in two ways. The index screen builds a detailed error when a month is missing or not a number: which place, which month, and what the balance needs. The other launcher only sums the monthly texts and raises the bare conversion error. Both paths should refuse a bad month with the same explanatory message, so users see consistent guidance however they reach the balance.

Right now TFIndice::Label3Click loops over the twelve months of m_loc.PP and converts each with strToFloat. When one fails it catches the CalcError and builds a detail line. The line names the station, or "El lugar elegido" when EEstacion is blank. It then says either that the month has no precipitation or quotes the bad text, and adds that the balance needs all twelve monthly values. Only after that does it sum into EPPT. The other launcher calls valoresAnuales::suma(place.PP) directly, so its error carries no place or month. The knowledge of what a bad month means for the balance lives in one UI handler.

I'll move that loop and message into a valoresAnuales function that takes the whole TDatosLocalidad and returns the annual precipitation. Both callers then use it. Taking the place rather than the monthly texts is what lets the helper name the station and month. With that, the handler no longer needs the Campos, Errors and Months includes, though they probably move to the calc side. EPPT must stay untouched and the screen closed when a month fails, which holds because the throw comes before the assignment and the launch. Tests should check the detail for an empty month and for a non-numeric month, the fallback place name, and that both entry points produce the same message.